The same conversion between seconds since 1970 and UTC calendar fields is written out more than once. The sim time formatting code has its own pair of helpers, one for each direction, built on std::chrono. The test platform's local-time function repeats the same chrono arithmetic inline to add elapsed milliseconds to a starting calendar time. If these copies drift apart, the clock the simulator formats and parses and the clock the test platform reports can stop agreeing. There should be one UTC calendar conversion that both sides use, and formatting and parsing should give the same results as they do now.

Today the sim time file keeps two private helpers in its anonymous namespace. calendarOf turns a time_t into a std::tm by flooring to sys_days, reading year_month_day and hh_mm_ss, and filling the weekday from c_encoding. secondsOf goes the other way, from tm_year, tm_mon, tm_mday and the hour, minute and second fields to a count since the epoch. formatClock, formatDate and formatTime all call calendarOf, and parseClock returns secondsOf(tm). TestPlatform::localTime builds a sys_seconds from localTimeAtStart_, adds now_ converted from milliseconds, and splits the result back into fields. That is the same two conversions with an offset between them.

I will put the conversions in one platform-level place, a utc_calendar header that provides utcCalendar and utcSeconds. I could instead make the sim helpers public and call them from the test platform. I am not doing that because the dependency would run from platform toward sim, which is the wrong way round. Both layers already depend on platform, so that is where the shared code belongs. Once localTime can say what it means, it is a single line: convert the start fields to seconds, add now_ / 1000, and convert back. The old code used duration_cast of milliseconds to seconds. For the non-negative count in now_ that truncates, which is the same as the integer division.

utcSeconds appears to return a 64-bit count; the test platform adds a std::int64_t to it. So parseClock needs an explicit cast to std::time_t. The std::chrono include goes from both files because nothing there uses it any more. I also merge the split platform::test namespace blocks in the test platform while I am there. The new header and its implementation still need to be added to the build. They must keep the exact semantics: floor division for times before the epoch, tm_wday with Sunday as 0, and only the fields the old code set, with everything else zeroed.

Some edge cases need care. Negative times must floor to the previous day rather than truncate toward zero. parseClock has already checked the day against the month and leap years through isLeap before building the tm, so utcSeconds only sees valid dates. If it ever saw an out-of-range day, the behaviour should match what chrono's year/month/day arithmetic did, which still needs a look once the implementation is written.

The tests should check round trips: formatClock of parseClock gives back the input for dates that include February 29 of a leap year and the turn of a year. formatDate and formatTime should be tested on a negative time_t. TestPlatform::localTime should be tested advancing across midnight and a month end, with the correct weekday. A direct test of utcCalendar and utcSeconds at epoch 0 and at a known date would pin the shared code down.